A command-line program started by a caller that reads its standard output needs to send a hand-shake line to that caller. Today the process object has no way to do this and report the outcome. The program should be told whether the line got through, whether the caller had already closed its end of the pipe, or whether the write failed for another reason with the system's error text. After a failed write, standard output should still accept later writes.

VProcessIPC already passes signal work through to the POSIX back end. IgnoreHangUp and SleepUnlessInterrupted are thin wrappers over XPosixProcessIPC, so the write belongs there too. I'll give the back end a stdio routine that does fwrite, then fputc of the line end, then fflush. On failure it takes errno, clears the stream's error state so later writes can proceed, marks EPIPE as the caller being gone, and fills a cause through XLinuxSystem::GetErrnoText. The public call turns that bool and flag into a three-way ECallerLine. A caller leaving is an expected case that should be logged differently from a real failure, so it gets its own value. outCause is optional, so I copy into it only when a pointer is given, and only on failure.

One edge case is that EPIPE only shows up if SIGPIPE is ignored. Otherwise the process dies first. I'll say that in the header rather than change signal handling here. Reading errno after a chain of stdio calls depends on the call that failed having set it, so that is worth keeping in mind. A test should close the read end of a pipe and expect kCallerGone. It should also check that a normal write yields kWritten with a trailing newline, and that a second write works after a failure.